Reading a page is slower than it needs to be. When a page decoded at reduced size yields no block and is searched again at full resolution, the locator still first tries a reduced copy of about the same size, repeating a search that already failed. The block is also rectified twice for one-channel pages, once for the mirror check and once afterwards. On top of that, the placement score's point mapping is costly. The work should be done once, with the results unchanged.

The full-resolution retry in read_page calls locate_block with the same LocateOptions. The locator then reduces the picture so its long side is at most coarse_long_side (1800) and searches that first, which for a page first decoded reduced is about the size already searched without result. I plan to add a reduced_searched flag to LocateOptions, set only on that retry, so the locator can skip the coarse pass. A grey page then starts at full size. Separately, the mirror check already rectifies the block from the registration. I want LocateResult to carry it as rectified, smoothed by a unit when bilevel, matching rectify_block. It has to be empty whenever the registration is turned round after the check, because it would then be stale. In read_page I reuse it only when image.channels() == 1, since a colour page must still be rectified from the colour image. map_point goes inline in the header, because the placement score maps some three thousand points per placement and a call per point adds up.

Tests should confirm that a full-resolution retry finds the same registration as before. They should also confirm that the reused block matches a fresh rectify_block on one-channel pages, both bilevel and grey, and that rectified is empty after a turn. The locator's implementation still has to honour the flag and fill rectified. I need to check that.